The render benchmark carries its own private grid view manager: a class that splits the screen into a square grid of panes, fills the preview's pane table with one channel per pane, and registers itself with CXaPreview through raw casts of static callbacks. Other tools probably need the same grid setup, and keeping a local copy invites drift and repeats the awkward registration casts. The benchmark should use a shared, reusable grid view from the tools support code instead, with no change to the layout or to what it measures.

Right now the benchmark defines a local GridView. Its constructor builds side×side PaneRects covering kScreenWidth by kScreenHeight. Its static Layout callback fills the PreviewPaneTable only on the first call, guarded by m_changed: it points every layoutRects entry at the rect array, sets layoutIndex to 1, sets paneCount[1], and maps pane i to channel i. Pane is a no-op. RenderTick registers it by reinterpret_casting the two static function addresses into RegisterViewMgr along with the view pointer and 0. None of this is specific to the benchmark, and the casts are the kind of thing that should live in exactly one place.

I'll rely on a shared xatools::GridView in tools/support/GridView.h, which probably lives in another file of this same change and still needs a look. It takes the screen size and separate column and row counts, which is more general than the square-only local version, and offers RegisterWith(CXaPreview&) so callers no longer see the callbacks or the casts. I prefer that over simply moving the local class into a header as it is, because the callers get a real interface. The benchmark passes side for both counts, so the grid stays square.

What has to hold is behaviour parity with the local class. The shared class should fill the table once, use layout index 1, map panes to channels in order, and divide the screen with the same integer arithmetic, so pane edges land on the same pixels. A small test of the shared view should check that its layout callback fills the pane table this way, and that a second call returns 0 when nothing has changed.